Refreshing a results folder is slow. A year of a school's results holds tens of thousands of ".sv" files, and the folder is re-listed every few seconds while a teacher watches. Each refresh decodes and copies every name in the folder, though most of those names are already known. Refreshes should cost far less and still find exactly the same new, unread and pending files.

Today ResultNames builds a QStringList by running QFile::decodeName on every ".sv" file name it keeps from the listing. UpdateVictorinaResults then compares those QStrings against FSeen and FPending, both QSet<QString>. So each update decodes and allocates a string for every result file in the folder, even though the names known already only need to be looked up. My plan is to keep the names as the file system holds them. The listing passes each name to a callback as a QByteArray::fromRawData view onto the dirent buffer. Lookups use that view directly, and a name is copied only when it is new. For that, FSeen and FPending become QSet<QByteArray>, and the header needs <QByteArray> included.

The edge case is that a view is only valid while readdir holds its buffer. Anything kept past the callback, whether in FSeen, FPending or the list to read, must be a deep copy, as the loader's lambda already makes. Names are decoded only when a path is built for ReadResult. A test should check that files added between updates are picked up, that pending empty files are re-read, and that names which are not ASCII round-trip correctly.